When parse threads are on, the crawl thread merges every page they read into the link table on its own. All the per-page link work lands on the crawl thread's path, and it drains transfers more slowly than it should. Parse threads should be able to do that merging too, one merger at a time and in batches, so the crawl thread can keep on transfers. The crawl must still never count a page as done while its merge is unfinished.

Today a parse thread reads a page without the engine lock and pushes the result to `m_done`. Only the crawl thread calls `TakeParsed`, which also drops `m_pending` for the whole batch. It then merges each page and lowers its children's depth when a shorter path turned up in the meantime. I want a parse thread that finishes a read while nobody else is merging to take the engine lock once and merge every page read so far. So the merge itself, Merge plus `LowerChildrenDepth`, becomes a callback that I hand to `CParseStage`. The checker gets a `MergeParse` for one page. Its `MergeParsed` just delegates to the stage.

Two edge cases need care. First, a merge may let the lock go. If pending drops before the merge ends, the crawl could see zero pending and finish while children are still being added. So I decrement pending per page only after its merge. Second, a parse thread's merge can empty `m_done` before the crawl thread wakes. The old wait predicate, `!m_done.empty()`, would then sleep through that work until the timeout. I'm replacing it with a generation counter that moves on at every read end and every parse thread's merge end. The caller reads it under the engine lock, releases, and waits for it to change, so nothing in between is missed.

While I'm in the services struct, I'm dropping the separate `m_preparePage` hook. `PrepareParse` takes the engine's own parse apart when `m_parsePage` is `ParseEnginePage`. Any other parse, like a test's scripted one, runs whole under the lock. Tests should pin down three things. A crawl with parse threads ends only after every merge. Depths get lowered when a shorter path arrives mid-read. The crawl thread doesn't stall to the timeout when a parse thread merged first.